Opening a saved sales document for editing overwrites a line total that the operator typed by hand. Switching into edit mode, or just entering and leaving it, should leave every stored amount exactly as saved. A manual price adjustment must survive a plain edit-and-escape.

In SalesLinesGrid::setEditable, each grid column gets a new look: its display format, for example TotalFormat for the total field. That look is pushed through m_model->updateGridColumn. The refresh repaints the cells, and the grid's change handling probably treats that repaint like an edit. It then recomputes the amount from quantity and price, so a total the operator typed over, such as 30 where the formula gives 33.75, gets replaced. The grid already has an m_updating guard for programmatic changes, so I raise it around the column loop and clear it before m_grid->setEditable. That is simpler than teaching the recompute path to tell a format repaint from a real cell edit. I still need to check that no real edit can land while the flag is set.

The test changes the stored F_totalPrice to 30 directly in t_XSdetail and clicks tbEdit. It then checks that the first line still holds 30.0 and that the lines are not marked modified. Escape leaves edit mode before the cancel scenario that follows.